The command-line burn and direct-burn commands refuse `--com N` and report that serial adapters are not available yet, so a chip behind a COM-port adapter cannot be burned from scripts. Burning over `--com` should connect, check the target, burn and disconnect, just as a USB adapter does.

Today the binding class exposes the USB connect and erase paths, GetDerivativeID and the memory accessors, but no serial-port entry points, and the `IOrdwin` interface it overrides has no serial-port entry points either. BurnFileOn returns Fail with "--com: serial adapters are not available yet" whenever `a.com >= 0`. To burn over a COM port, the CLI needs Connect, Disconnect and FLASHErase by port number. I declare these as overrides here. Their bodies forward straight to the library's global `::Connect`, `::Disconnect` and `::FLASHErase`, the same way GetDerivativeID and FLASHEraseUSB do. They don't go through `ORDWIN_CALL` with a stored function pointer.

In the interface they get default bodies returning kNotImplemented, grouped under the "command-line program only" comment, so other implementations still compile unchanged. On the CLI side, BurnOnAdapter takes `com` and skips PickAdapter when a port is given. Connecting accepts the target only if GetHardwareID reports a Zeltra, and otherwise disconnects again. The matching disconnect is chosen by `com`. The `--com` option gets a 1–512 range check and excludes `-a` and `--all`. Tests should pin that a non-Zeltra target is rejected and disconnected, and that conflicting options fail to parse.